The test palette, whose entries 0 to 254 are distinct from each other and from the transparent colour, is built privately inside the bitmap fuzz harness. Other picture harnesses need exactly the same palette so that written colours map back to their own index. It should be available from the shared fuzz header, so that every harness uses one definition and does not carry its own copy.

The shared fuzz header currently holds FuzzFail, FuzzCheck and the image round trip that the codec and bitmap harnesses both use. The bitmap harness has its own MakePalette in an anonymous namespace. It fills entries 0 to 254 with a multiplicative hash masked to 24 bits and sets entry 255 to 0xFF00FF. It then checks every pair with FuzzCheck so that no colour repeats, and finally sets WholePalette. I will move this function into the header as an inline function named MakeFuzzPalette. The new name fits the header's Fuzz-prefixed helpers and cannot clash with any local helper left in a harness. Making it inline keeps the header usable from several translation units. The header now needs to include palette/PaletteModel.h, and its opening comment should mention the palette.

I am keeping the pairwise check inside the function rather than turning it into a one-time test. The bitmap harness builds each palette once into a static, so the quadratic loop runs once per process, not once per input. The bitmap harness itself should call MakeFuzzPalette(false) and MakeFuzzPalette(true) for its reserved and whole palettes, and its local copy can be deleted. Any other harness that builds a similar palette probably needs a look to switch over as well. The palette contents stay exactly the same, so existing corpora keep behaving as before.